The socket client that reads collector frames keeps its own receive buffer, expected size and reset counter, and does by hand what the shared FrameReader in the framing module already does. Two copies of the framing rules can drift apart: over-limit handling, resetting on a new connection, and how much memory stays held between reads. I want the client's reading to follow one shared set of rules. Behaviour must not change. In particular, a frame left half-received when a connection drops must never bleed into the next connection.

Today onReadyRead appends each read to receiveBuffer. It calls collectorframe::takeFrame in a loop with a local readPos and the member expectedSize, and after the loop it removes the consumed bytes in one go. On OverLimit it clears the buffer, zeroes expectedSize, bumps bufferGeneration and closes the socket. onConnected does the same reset. The generation check after emit dataReceived exists because a receiver may reconnect the socket, which resets the buffer under the running loop. FrameReader already holds the buffer, readPos and expectedSize, discards everything on OverLimit and stays stuck until reset(). It differs in two ways. It drops consumed bytes only at the next append, not when a drain ends, and it has no way to tell a caller that it was reset mid-drain.

Rather than keep both, I will teach the reader those two things. It will count its resets so the client can compare a count taken before the loop with the count after each emit. It will also drop consumed bytes as soon as next() returns NeedMoreData, so only the start of the next frame is held between reads. The client then keeps a FrameReader member in place of its three fields. onConnected calls reset(), and the loop returns on NeedMoreData because nothing is left to trim. On OverLimit I log pendingSize() and close. The reader has already cleared itself and keeps answering OverLimit until the next connection resets it. The header swaps its QByteArray include for the framing header.

Edge cases: the reconnect-during-emit path must still stop without touching the fresh state. A bad body should still be skipped, with the loop carrying on. I will add a client test where the peer sends half a prefix, or a prefix plus part of a body, and then hangs up. The retried connection must deliver a whole frame correctly, which pins down that the leftover bytes are gone.